Every preset calculation empties the vector and then writes more than a dozen constant slots one at a time. That is wasted work on a hot path. The constant starting values should go into the vector in the same single block copy that empties it. The test double standing in for an object's vector has to keep supporting the slot-access interface after that.

Today SlotAccess carries an allocator callback that takes a slot count. For a full vector, the object's AllocValues memcpys a constant array of empty slots. PresetOptions then calls Set repeatedly for the fixed heights, the options and the explicit empties. The interface is moving to a starter callback that takes a full 39-slot image and copies it in. That means every SlotAccess subclass has to supply a matching function, and that includes ArraySlots in the testing support. I could keep a count-based hook and add a second image hook beside it. Nothing left would call the count form through SlotAccess, though, so I replace it outright.

For ArraySlots the new Start function just assigns the image to values and returns true. Values is already a std::array of kSlotCount doubles, so the assignment is a straight copy. Both constructors need the new callback. One test should pin that starting from EmptyImage leaves every slot empty. Another should show that an ImageOf image appears verbatim, with later entries in the list winning.